The layer report for a stack of materials only lists the layers the particle crosses. It cannot show how much energy each layer takes, and it stops silently at a layer that cannot be worked out. Callers also have to pass parallel lists of names and layers next to the crossing.

The report should carry its own per-layer facts and stop at the first refused layer. It should also add an energy-lost column, so that the calculator and the GUI report stacks the same way.

Today LayerRows takes a StackCrossing together with separate names and layers vectors, and indexes all three by k. It works out micrometres from each layer's material density. It depends on the caller keeping those vectors aligned with the crossing. The GUI has its own WorkOutStack and StackResult that repeat this work and compute energyIn minus energyOut there. Now that the stack work moves into a shared core header, core/range/Stack.h, with a StackResult of LayerResult entries, I am changing the declaration to take just a const StackResult&. The comment and LayerColumns also gain energy_lost_MeV.

In the definition, rows are emitted only while a layer's state is Crossed or StoppedIn. The loop breaks at the first other state, so a refused layer or anything after a stop is left out. Thickness falls back to 0 when unknown, and micrometre columns go empty when there is no density. The include has to switch from LayerStack.h to Stack.h, and every caller needs a look. Tests should pin down the break at the first refused layer, the empty µm cells without a density, and the energy-lost value.